An offer whose loan nature has never been chosen, as on a blank screen, is still accepted and computed as though it were a real-estate loan. The usury control depends on the nature, so such an offer should be refused. The refusal should name the « nature » key and list the three natures.

Today checkOffer checks the announced TAEG, the TAEA and the usury threshold, then the dates and amounts. It never looks at the nature. LoanNature now gets a None value that means "not chosen", and the refusal tests are being widened from dates to rules in general, with a new "NatureNotChosen" case. Without a check, an offer carrying None would reach the control, and the usury category would have no loan type to read. I put the check first in checkOffer and call refuse with the key "nature", entry 0 and no field. The message is written in French, like the others: la nature du prêt (immobilier, consommation ou professionnel) est nécessaire.

The Offer default stays Immobilier, so offers read from files still load as before. The file reader's word table only maps the three real natures. Whether None can ever come from a file still needs a look, but probably only a screen produces it. The test should pin down the exact message text, including the « nature » key prefix.